The single-instance guard sets up its work folder under the program folder on its own terms, apart from how the download and copy steps prepare that same folder. It should prepare the folder the same way they do. A user who cannot change the installation should start normally and not be stopped by the guard.

Today TakeGuard builds the guard folder by joining GetProgramFolder() with a hard-coded "Orvo" and passes it straight to AcquireInstanceGuard. It does not prepare the folder the way the download and copy steps will. Those steps are moving from QDir().mkpath to a shared EnsureWorkFolder with SharedWorkFolderMode. A denied folder there probably ends in an error that the outer catch turns into some result I still need to check. That could wrongly refuse or fail a user who only lacks rights over the installation.

I'll use the shared WorkFolderName constant, so the guard and the pipeline name the same folder. I'll call EnsureWorkFolder with SharedWorkFolderMode before taking the lock. I catch only WorkFolderDenied and return an empty string, meaning no refusal, because such a user cannot update anything, so there is nothing to guard. Any other error keeps flowing to the existing handler. Tests should cover three cases. An unwritable program folder lets the process start. A writable one still refuses a second instance with the executable's base name. A folder that does not exist yet is created with the shared mode.